Analysis windows always count the whole draw history, and each analysis lists its rows in a single fixed order. Users want to restrict the analyses to a chosen 分析範囲 and have every open analysis window recompute when it changes. The chosen range should appear in each window's title and on its printouts, so that a figure cannot be mistaken for an all-time one. Where an analysis can sensibly list its rows in more than one order, the user should be able to pick the order from inside the window. A list that was showing its newest draw should keep showing it after a recompute, a resize or on first display, even when the range leaves trailing rows empty.

Today AnalysisWindow::RunAnalysis calls mAnalysis.fillGrid with mHost.History(), and PrintDocumentOf passes the same history to AnalysisPrintDocument. The host interface carries only History(), so there is nowhere to put a range. My plan is to give the host two virtual methods, AnalysisHistory() and AnalysisRangeCaption(). Their defaults return the full history and an empty caption, so hosts that know nothing of ranges are unaffected. The main window overrides them through a range-choice object it builds in the analysis menu. That object calls back RecomputeAnalysisWindows when the range changes and is told about every new history the main window takes in. The window then reads AnalysisHistory() wherever it read History().

The caption has to appear in two places. In RunAnalysis I set the window title on every run: the analysis caption alone when the range caption is empty, and otherwise the analysis caption, a full-width space and the range. That way a range change updates the title as well as the grid. PrintDocumentOf appends the range caption to document.caption in the same way. I keep that work in the window rather than in AnalysisPrintDocument, so the printing code needs no new argument.

For the choice of order, Analysis now has an `orders` vector, and each entry holds a caption and its own fillGrid. When the vector is empty I add nothing, and the window behaves exactly as before. Otherwise I add a small row with the label 並べ替え and a QComboBox filled with the order captions, and its currentIndexChanged signal calls Recompute. ChosenFill returns the selected order's fillGrid when the combo exists and has a valid index, and falls back to mAnalysis.fillGrid in every other case. I considered reordering an already filled grid instead, but each order may well compute differently. Letting the analysis supply a separate fill per order is simpler and keeps sorting logic out of the window. The row goes at the left of the button line. PlaceControls adds its width plus a gap to the minimum reach of the buttons, so the close and print buttons still sit at the right without overlapping it.

The subtle part is "stay at the newest draw". Recompute and resizeEvent test ShowsLastRow, and they and showEvent scroll with ScrollToLastRow. A list sized by draw number but restricted to a late range ends in empty rows, so the last row is no longer the newest draw. The old test would then fail, and the old scroll would land on blank rows. NewestDrawRow walks back from RowCount and stops at the first row whose column 1 cell is non-empty, but it never goes past the title rows. If no such row is found it returns RowCount, which keeps the old behaviour for full lists. ShowsNewestDraw still accepts ShowsLastRow. It also accepts the case where the bottom-left corner of the newest row's visual rect lies inside the viewport. ScrollToNewestDraw uses ScrollToLastRow when the newest draw is the last row, and otherwise scrolls to that row with PositionAtBottom. The grid's rows are 1-based and the model indices are 0-based, hence the row − 1.

There are edge cases. A range with no draws finds no non-empty row and falls back to RowCount. Combined with the titleRows guard, this behaves like today. ChosenFill returns a reference to a const member's std::function, which stays valid for the window's lifetime. An order whose fill is empty leaves the grid blank rather than using the default fill.

Tests should pin down several things. The title and print caption carry the range after a full-width space, and stay bare for 全期間. Changing the combo index recomputes with that order's fill. Windows without orders have no orderRow child. After a recompute under a late range, a window that was at its newest draw shows the last non-empty row rather than the trailing blanks.